After a run, the report of broken joins includes joins that the run never touched. The usual case is a line end sitting on a diagonal wall. The file stores coordinates to a limited precision, so such an end was never exactly on the wall, even before the run. It was off by more than 32-bit rounding, so it now counts as broken. These false warnings bury the real ones. A join that held as closely as the file's own numbers allowed, and that is no worse after the run, should count as kept. An end on a wall that has collapsed to a point should also be judged sensibly instead of always failing.

Right now `Holds` takes the anchors where they are after the run and checks the join against `RoundingAt`, which is the rounding of 32-bit coordinates on the page. A plain join must have its two anchors within that distance of each other. A T-junction needs the end within that distance across the wall segment and between the wall's ends, give or take the same rounding. A wall of zero length returns false at once. `KeepJoins` sets `record.kept` from this, counts failures across axes, and emits warnings.

The problem is that the test is absolute. A file written with a few decimals cannot put an end exactly on a diagonal; the point sits up to the file's rounding away from the line. The finder still treats it as a join because it is within tolerance. If the run leaves that join alone, its gap after the run is the same as before, yet it is larger than the 32-bit rounding, so it is reported as broken. The judgement should be relative to where the join started. `KeepJoins` already has a `rounding` from `FileRounding` of the original drawing, so that value is available to pass down.

I will split the geometry into a `Gap` function that returns the distance by which a join misses, together with the 32-bit rounding at that spot. It takes the anchor lookup as a parameter, so the same code measures both the current positions and the original `work.lines` anchors. `Holds` then accepts a join in two cases. The first is an after-gap within the rounding, as before. The second is a join whose before-gap was within the file rounding and whose after-gap is no more than the before-gap plus the rounding. I prefer this to simply widening the tolerance to the file rounding. That would forgive a join the run really pulled apart by a small amount. It would also forgive joins that started loose and got looser.

For a T-junction end past the wall's ends, `Gap` returns infinity. That can never pass either test, and infinity plus rounding does no harm. For a zero-length wall, the gap becomes the plain distance to `w0`, measured against the larger of the two roundings, which replaces the blanket false. I need `<limits>` for the infinity. The call in `KeepJoins` passes `rounding` through.

Tests should cover several cases. An end on a diagonal wall in a file with coarse decimals, untouched by the run, must be kept. The same join moved further off the wall must be reported. A join that was already off by more than the file rounding before the run, and is still off after it, must still be reported. An end past a wall's ends must never be kept. A T-junction onto a zero-length wall must be kept when the end sits on that point.